A flip that carries named children between layers costs time in proportion to how many children the layer has, even when the lines name only a few. With thousands of children and many lines this slows the flip badly. Carrying a few named children should cost only those few.

Today TComFlip::CarryChildren handles every mode the same way. It tables the names of all the layer's children, marks each name that a line matches exactly, and then checks each child's name once. For the named mode that means each flip walks every child of the layer. The scene services interface can only count children and fetch them by index, so there is no cheaper route. I am adding a virtual on TScriptSceneServices. It appends a parent's children that carry a given name, together with their indices, and returns whether the scene knows the name at all. That return value lets the caller ask only once about each name the scene knows. The base implementation just walks the children. Because of that, scenes that keep no name index still behave correctly, and the base version is the reference result to compare against.

TVornBaseList overrides it with a lookup in its names table, filtering for bearers whose parent is this control. The flip code then sorts the hits so the last index comes first, matching the order the walk moves children. An empty line or the other mode still falls back to the table walk. Tests should check that the override returns the same set as the base walk for nested, absent, non-control and deleted names, and that the lookup time stays about the same as the children grow.